When a long print job draws its progress bar ("Printing the logbook...", "Printing labels...", "Printing the search results..."), the bar stays on the screen after the job ends. It is still there when a following message such as "Nothing to print!" comes up, and the logging screen under it never comes back. The bar should be taken down when the job finishes, so the screen looks exactly as it did before the job began. The tests that check the progress is shown must keep working once the bar no longer stays behind at the end.

Today the printing tests, such as the detail printout and the label progress tests, prove the progress bar appeared by searching shown() after PRINTLOG or PRINTLABELS returns. That only works because the bar is left on screen. Fixing the program so it clears the bar when a long job ends (the fix itself probably lives in the print and progress code, which I still need to look at) will break those assertions. So the tests need a way to see the bar while the job runs, not afterwards.

The headless backend already runs scripted steps when the program waits. A long job waits between QSOs while it looks for Esc. I'll add watchScreenFor(text) to ProgramTest. It queues a step through script.then that checks shown() for the text. If the text is not there, it pauses one millisecond and queues itself again. The pause matters: without it, one wait that finds only steps would run them all at once. With it, each wait gives one look. The method returns a shared_ptr<bool> that the lambda sets, so the test can read it after the job with EXPECT_TRUE(*progress). The watcher has to be armed after the typed prompts, because it acts from the end of the script on. Leaving the screen-text check as it is would be the wrong fix. The goal is to stop the bar lingering, so the final screen must not contain it. The search test should also check that the text is gone at the end.

To pin the new behaviour down, I'll add a Printing test that opens a log of 120 QSOs. That is enough for the bar to be drawn. It sets LabelStyle 14 and KeepCommentLine -1. It draws a known text with MHPRNTNT at row 17, column 20, attribute 7, which stands in for the logging screen, and records shown(). Then it runs two jobs. One is PRINTLABELS(4) with "0" skipped, where no QSO has QSL SENT "P". The other is PRINTLOG(4) with a title. Both should end in exactly one error, "Nothing to print!", and leave shown() equal to the earlier snapshot.

Reset prompts before each job, and use SCOPED_TRACE so a failure names the job. The edge case is the order of things: the bar must come down before the "Nothing to print!" box, or the box would save the bar as part of the screen underneath it.